After resuming a paused trend chart, the test checks that the drawn line gained points. A value that holds still may thin down to the same few points, so that check can fail even when the picture has moved on. The test needs a reliable sign that drawing resumed.

Today editLinesAndPause pauses the chart and confirms that the recorder keeps collecting while the drawn points stay frozen. After it resumes, it asserts that linePoints for "1 温度" is now longer than the frozen set. The recorded value holds at 25, and the drawing probably thins a flat run down to a few points, so the count after resume can equal the count before. That makes the assertion unreliable, and probably also wrong when nothing is broken. The time axis is a better signal, because its maximum is the newest moment drawn, whatever thinning does to the points.

I plan to take the QDateTimeAxis from the chart's horizontal axes and store its max() before the pause. While paused, after refresh, that max should equal the stored value. After resume, it should be strictly later. This checks both the frozen state and the resumed state in one place.

One thing I still need to look at is whether the chart code sets the axis max on each refresh. If it does not, the chart may also need to set it from the newest drawn timestamp. I can't confirm that without looking.